Per-pile solver status lives today in the run-wide analysis control block (ctx.run.anlctl). That block also holds input options such as ctl. The status in question covers solvstat, failcount, storemode, inforce, pyprint and curveout. This mixes mutable per-solve state with run configuration, which makes it hard to see what a pile solve reads and what it writes. The pile and p-y status should sit with the other mutable analysis state, grouped by purpose, with unchanged behaviour. The tests should check it there.

Right now the tests read and write solvstat, failcount, storemode, inforce, pyprint and curveout through ctx.run.anlctl, next to ctl(19), which is real run configuration. That grouping hides the fact that these are scratch values set and cleared around each pile solve. CAPSOLVE, for example, is expected to reset storemode to 0 and failcount(1..3) to 0 after each run. I'm moving them under ctx.state, next to pilecase and curvepoint, and splitting them by role. Call-time inputs go to pilecall (storemode, inforce). Results go to pilestatus (solvstat, failcount). P-y report switches go to pyreport (pyprint, curveout). ctl(19) and numconst stay in ctx.run.

I could leave everything in one struct under state. I'd rather split it, because then the call inputs can be passed explicitly. AXIALRESP, AXIALRESP2D and TORSRESP take the pilecall block as an extra argument rather than reaching into the context. Nothing about the semantics should change.

In this file, the slab-stage test keeps its checks. A pile that doesn't close still reports kSolvPileOpen after force(). CAPSOLVE still clears storemode and the first three failcount slots on every run, even when they are preset to 1 and 7. The other suites get the same mechanical rename. The ReadInput test should go on pinning pyprint at 0 after a fresh reading, now at its new location. I still need to check that the reset code in input reading covers the new blocks, so nothing carries over between readings.